When a chunked reply is written faster than the event loop reads it, a client can still take far more than the reply size limit off the connection on a loaded machine. The overshoot should stay within a fixed, small bound, and the flood tests should assert that bound.

Today `ReplySizeLimit::narrow` sets the reply's read buffer to the room left under the limit plus one byte. Early on that room is nearly the whole limit, and the narrowed size only takes effect when Qt's network thread next sees it. On a loaded machine it reads a large part of the limit ahead before that happens, so the client takes well past the limit. The tests allow limit + limit/8, and the old comment cites 8 MB and more over the limit when the buffer kept its starting room. I will cap the read-ahead at 1 MB, held in a constant `kReadAheadBytes`, and keep the +1 so the size never becomes 0, which means no bound at all.

Qt can hold twice that read-ahead: what it has handed over and what still waits. So the bound becomes the limit, two read-aheads and the arriving chunk. I will put that in one shared helper, `mostTakenUnder`, so the transport and image downloader flood tests all check the same ceiling. The header comments need updating to match.